The audio tests, the drone game tests and the benchmarks change engine state by writing globals directly. They assign `appMode`, replace the whole `profile` object, and reach into `profile.hooks` and `profile.settings.audio` for the music-beat hooks and the sample names. The engine is moving that state behind its frame-state and engine-profile interfaces: the mode is changed through a call, a profile is installed as a whole, and audio hooks and settings are reached directly. The tests and benchmarks need to follow that interface, so they keep building and keep checking the same behaviour.

Right now the DroneAudio fixture and its tests drive the mixer and the mono-clip chain by assigning `appMode = kMenuMode` or `appMode = kStateMode`. They also silence the beat hooks by writing no-op lambdas into `profile.hooks.idleMusicBeat` and `profile.hooks.stateMusicBeat`, and they size the sample bank from `profile.settings.audio.sampleNames.size()`. The TearDown does the same kind of thing: it puts `appMode` back to the menu mode before `audio_internal::prepareAudioState()` and `DroneTest::TearDown()`.

The engine's state is being split up. The benchmark file stops including `engine/base/globals.h` and `engine/base/profile.h` and includes `engine/frame/frame_state.h` and `engine/frame/engine_profile.h` instead. The mode is now set through `setAppMode`, and a profile goes in through `installProfile`. The audio side exposes `audioHooks` and `audioSettings` on their own. Code that assigns `appMode` or goes through `profile.hooks` will either stop compiling or skip whatever the setter now does, so this test file has to move to the new entry points together with the others.

The rewrite is mostly mechanical. Every assignment to `appMode` becomes a `setAppMode` call with the same constant. Every `profile.hooks.X` becomes `audioHooks.X`, and `profile.settings.audio.sampleNames` becomes `audioSettings.sampleNames`. I could keep a `profile` reference around and read `hooks` out of it, but the other files already use `audioHooks` and `audioSettings` directly, and those are probably the objects the mixer reads. Going through the old object risks writing hooks the mixer never sees. If that happened, the beat hooks would fire again, and the tests that expect silence would fail for the wrong reason.

Order matters in a few places. In AQuickRestartRunsASecondChain the sequence is: delete the state, null it, switch to menu mode, build a new LanternDrone, then switch to state mode. That order has to stay exactly as it is, one call per former assignment. `setAppMode` may now have side effects, perhaps noticing the mode change, so collapsing the menu/state pair or reordering it around `currentState` could change how many chains run. The test expects `activeClips()` to be 2. Likewise in ClipsFollowOneAnotherWithoutAGap, the return to menu mode before the last render is what ends the chain, leaving `activeClips()` at 0. In EmptyClipsNeverSpin, `resetSampleBank` must still be sized from the same sample-name list, now read from `audioSettings`, so the bank is all empty entries as before.

TearDown still resets the mode to menu before `prepareAudioState()`. If `setAppMode` does any bookkeeping, a test that leaves state mode on still cleans up the same way. Nothing about the expected numbers moves. The checks on the quantise grid of 3150, the delay line size of 100800 and the scale vector stay as they are, and so does `render(3151)`.

No new assertions are needed. What these tests must keep pinning down is behaviour: the drum starts follow the tempo, clips chain with no gap, a quick restart runs two chains, and empty clips never spin. All of that is checked through the new accessors. If all of them pass unchanged, the new accessors are wired to the same state the mixer uses. The other test files and the benchmark need the same substitutions.